Copying or exporting a block of grid cells as text (SheetFileText) is slower than it needs to be. Each cell is looked up individually in the cell store, even for columns near the origin whose row is already held as a contiguous run of texts. Large selections should export faster, with exactly the same text as today, including when display texts are requested.

For every row, SheetFileText currently loops from Col1 to Col2 and calls CellString(Col, Lin) for each in-range cell, and each call goes back through FCells.Get. The store already keeps near rows as a contiguous array starting at column 0. I can expose that array per row and index it directly, and fall back to CellString for columns past its end. That covers trailing empty cells, which the store does not hold, and far columns. For a far or negative row the span comes back empty, so every read uses CellString.

The hazard is the Exibido path. DisplayText raises OnTexto, and that handler may write cells, which could reallocate the row and leave the span dangling. So when Exibido is set I take no span and keep reading every cell fresh. A test should export a range wider than the stored row and cover both Exibido settings, including a handler that writes cells during the export. The output must match what CellString gives cell by cell.